When one station has the CAT window open on a report from the employee form and another station deletes that report, the window's buttons misbehave. Typing a change gets the engine's raw "not found" and the window stays open. The certificate CID's "Excluir" asks its confirmation first. "&Visualizar" previews a blank report. "&Confirma" closes as though the report were saved. Each button should instead refuse with a message naming the deleted CAT, before any question, and close the window. Nothing should be rewritten, the employee row should not be held, and the list should stop showing the report.

The CAT form is being taught to read its report again before acting and to cancel itself when the report has gone. The surrounding work points to a premise on the CAT table whose loss callback marks the window and sets mrCancel. That behaviour needs a two-station test covering every button, in the same style as the attendance tests already in this file.

This file's fixture derives from DuasEstacoes<LiberacaoFixture> and carries its own posicionaB and editaB helpers. They locate company 1 and the employee on B, open B's employee form on a page, run a step, cancel, and check that nothing is left pending or in a transaction. The new test needs those helpers. It also needs A to delete a CAT from A's own employee form. The planning tests are already moving their per-file helpers into shared fixture bases. I am doing the same here: the base becomes FuncionarioEstacoes, which should provide editaB and excluiDaListaEmA, and the local copies go. I still need to confirm that the shared editaB matches the removed one, including the question asked when the row is not in browse and the checks on pending modals, pending messages and InTransaction.

The test is a table of five presses, each run with A changing nothing and with A deleting the report:
- typing "9" at the end of NroCAT;
- the accident date's calendar on page 2;
- the certificate CID's "Excluir" on page 4;
- "&Visualizar";
- "&Confirma" with nothing typed.

Each iteration resets the state directly in the database. It deletes CAT, CATAD and CATAtMed rows for CodCATInt 71 and inserts a CAT for employee 100 with NroCAT 2026000111, plus an employer row and a certificate row with CID M545. B then opens its employee form on page 5, refreshes TbCat, locates 71 and presses BtnEditaCat.

The delete by A happens inside B's FrmCat callback, so B's window is already showing the report. A closes and reopens its own TbCat first, so A sees the freshly inserted row, then deletes through BtnExcluiCat. B then expects exactly one info message: "SUPER, operação abortada. A CAT 71 foi excluída em outra estação." Because the message is expected before the press and no question is queued, the CID case proves the refusal comes before the confirmation. The Visualizar case expects no FrmPreview and the calendar case no FrmCalend, which proves those are refused before anything opens.

After the press I pin several results:
- the window's ModalResult is mrCancel;
- B's TbFunciona is back in dsBrowse, so the refused edit does not leave the employee held;
- back on the employee form, TbCat no longer locates 71;
- a second-connection read of the CAT joined to CATAtMed returns nothing;
- CATAD and CATAtMed have no rows for 71, so nothing was written again.

The unchanged row guards against over-refusal. Each button must still do what it did before:
- the typed digit gives 20260001119;
- the calendar date written is 2026-02-02;
- the CID removal, after its exact question is answered yes, leaves the CID null;
- the preview opens and is closed, then the window is cancelled;
- Confirma saves nothing new.

When B's employee form is left in edit, I press its BtnOk so the report's change is saved with the employee. That should match the CAT form's rule that editing the report holds the employee row.

Driving the test needs QTest for the keystrokes. It also needs the headers for TFrmCalend, MonthCalendar, PageControl and PreviewForm, to reach Calendar1, the page control and BtnClose.